Today the file picker sorts entries by lower-casing their text, which only handles Windows-1252 bytes. Names in Cyrillic, Chinese or other scripts the configuration file cannot hold end up in no sensible order. Worse, choosing a folder whose path has such letters quietly stores a version with those letters lost. The picker should list names without regard to case, with Western European names in Windows-1252 order and every other name after them. It should also refuse to store a path that Windows-1252 cannot hold exactly, and tell the user why.

Right now utf8ToCp1252 decodes UTF-8 in a single loop and writes a '?' for each lead byte it does not recognise, for each sequence cut short (which also stops the loop), and for each bad continuation byte. Valid code points go through fromCodePoint. Callers only get the flattened string. So they cannot tell a genuine '?' apart from a letter that was lost, and they cannot order names by their characters. I need the decoding itself, not only the result, so I'll pull the loop into a forEachCodePoint template. It will report a reserved malformed value, 0x7FFFFFFF, in exactly the places the old code wrote '?'. utf8ToCp1252 then becomes a thin wrapper around it and behaves as before.

For ordering, I'll build a u32string key for each name. A character that Windows-1252 holds becomes its lower-cased byte, using the existing lowerCase, so that order stays consistent with the rest of the code. Every other code point becomes 0x100 + cp, which places it after all single-byte characters. Malformed input becomes 0x7FFFFFFF, which sorts last. The edge case is fromCodePoint returning '?': I read that as "doesn't fit" unless the code point really is U+003F. lessNoCaseUtf8 compares the two keys and falls back to comparing the raw text when they are equal, so "Alpha" and "alpha" still have a strict order. The picker's sort switches to lessNoCaseUtf8 on the shown UTF-8 name.

For storing, round-tripping is simpler than adding yet another check. exactCp1252 converts the text and accepts the result only if cp1252ToUtf8 gives back the same input. That single comparison rejects Cyrillic, Chinese, bytes that are not UTF-8, and cut-short sequences, while a literal '?' still passes. The picker uses it to refuse a folder it cannot store, with a UTF-8 warning, and the fuzzer checks the round-trip property plus strictness of the order.

Tests should cover: ASCII, Western letters plus the euro sign, a literal '?', Cyrillic, Chinese, raw Windows-1252 bytes and a cut sequence for exactCp1252; and a sorted mix showing Alpha/alpha and Zulu/zulu ordered by text, "€uro" before "Übung", then Cyrillic and Chinese by code point.